Compose works out the burn's propellant, and from it the heaviest payload it announces, with its own copy of the impulsive estimate. The stage plans its burn with a separate one, and the prediction code keeps a third copy for the burn's duration. These copies can drift apart. Compose should count exactly what the stage's plan counts. The announced heaviest payload must be accepted and one kilogram more refused as too heavy, and the announced mass must actually fly to its verdicts from both low and high circular parking orbits. The reserve's comment should state what it really covers.

Today `plannedPropellant` builds the stack mass (stage dry mass, payload, full main tank) and applies its own `speedGain`. That is a Hohmann Δv with `kEstimateEarthMu`, fed into the rocket equation with `kMainExhaustVelocity`. `heaviestPayload` inverts the same expression in closed form and floors it. The prediction code's `duration` lambda repeats that formula once more, dividing by the mass flow. So three places each claim to be "the stage's estimate", and only one of them is the stage's. If the stage's plan changes how it counts, compose would announce and accept payloads the flown plan does not agree with.

I'll route everything through the stage's own `PlannedBurnPropellant`. `plannedPropellant` becomes a thin call with the same stack mass, and the prediction's duration becomes `FullThrustBurnTime` of that propellant. `speedGain` then has no users and goes. I could keep the closed-form inversion in `heaviestPayload` and just swap the fraction in. But a floor of `usable / fraction - dry - tank` can land a kilogram off the refusal test, because of floating-point rounding. The refusal compares `plannedPropellant(payload)` against the usable tank, and what I promise is that exactly that test flips between the announced mass and the next. So I take the fraction as `PlannedBurnPropellant(1.0, a0, ra)`, since the estimate is linear in mass. I use it only for a first guess, then walk the guess down while it is refused and up while the next kilogram is still accepted, a few steps each way. Four steps is plenty for rounding error.

Edge cases come next. If the fraction is not positive or is NaN, or the guess comes out negative or NaN, I return 0. I write the guards as `!(x > 0)` and `!(x >= 0)` so NaN falls into them. I cap the guess at 1e9 before the int cast to avoid overflow. The downward walk stops at zero.

The reserve's comment should name everything the 1 % covers. Besides the finite-burn losses, that includes the Moon's real distance at the date against the plan's radius opposite the node. The comment will carry the figures it states. The test should loop over moon and molniya from 200 km, moon from 1500 km and molniya from 1000 km, passing `--altitude` each time. In every case it should check three things: the announced heaviest is accepted, heaviest+1 is refused with "too heavy", and the heaviest flies to completion. For molniya it should also keep the by-hand Hohmann check at the given altitude, which should still match if the stage's estimate agrees with the old formula up to rounding.